The qpsfx reading commands assume every stored name and configuration text is in code page 1252. Names flagged as UTF-8, or written on a Windows with another ANSI code page, come out garbled, and there is no way to say which system an SFX file was built for. Separately, the long and JSON listings read sizes and CRCs from the local headers, so entries that defer them to a data descriptor show wrong values and break the walk to the next entry. Reading commands should accept `--codepage N`, default 1252, show names the way the stub would, and report correct sizes for deferred entries.

Right now `OpenSfxFile` opens the file without setting up text conversion. `SelectEntries` and `WalkSession::PasswordStopMessage` then take the walk's names as ANSI bytes and run them through `FromCodePage(name, kDefaultCodePage)`. Every name is treated as 1252, even when the entry's flag marks it as UTF-8 or the file was made on a Cyrillic or Greek system. The stub picks the code page per entry, so the tool should convert names the way the stub does, not apply one fixed guess afterwards.

My plan is for the walk to hold names in UTF-8, as a Windows process that takes UTF-8 would. `OpenSfxFile` calls `StartTextCodePages(kUtf8CodePage, systemCodePage)`. The second argument is the ANSI code page used for names that are not flagged as UTF-8. It is a file-scope setting that `AddCodePageOption` attaches to a command as `--codepage`. Its help text lists the supported pages, and `CodePageProblem` rejects bad values before anything runs. `main` also starts the text code pages with the default, so commands without the option behave as before. Callers no longer convert names themselves: they call `ShownText`, which probably passes good UTF-8 through and escapes the bytes of a name the walk could not convert. Selection matching keeps both forms it had before, the held names and the shown names, so the patterns users type still match what `list` prints.

The second problem is in `ReadHeaderRecords`. It copies flags, method, sizes, CRC and time straight from the local header and then seeks to `NextHeaderPosition`. For an entry that defers its sizes to a data descriptor, the local header holds zeros. The record is then wrong, and the next position lands inside the data. The walk already solves this with a `CentralDirectory` and `StepOverDeferredSizes`, and I reuse that step here so the records cannot drift from what the walk sees. The step looks the sizes up in the central directory and returns the descriptor length the walk must skip, or a negative value. I only fill the record's fields after that call, because the lookup fills in the real header values.

There is an ordering trap. The lookup moves the file position, so the name and extra field must be read first, while the cursor still sits right after the local header. If the step returns a negative value, I stop collecting records. This matches the walk ending at such an entry, so the records and the listed names stay in step. When computing the next seek, a negative `NextHeaderPosition` has to stay negative so the cursor still stops, and only a real position gets `descriptorLength` added to it.

The walk also now records per-entry errors in `consoleUi.entryErrors`. `WalkSession::Walk` should clear them with the other per-walk state, or a second walk in the same process would report stale errors. The list and extract reporting need to print shown names through `Visible` and use `ShownText` instead of `FromCodePage`. Each reading command also needs `AddCodePageOption`.

Tests should cover these cases:
- An archive with a 1252 name and one flagged as UTF-8, listed with the default page.
- The same kind of archive with a Cyrillic name under `--codepage` 1251.
- An unsupported code page, which must be rejected by the option check.
- An archive whose middle entry uses a data descriptor. `list -l` and `--json` should show its real size, compressed size and CRC, and still list the entry after it correctly.
- A name that cannot be converted, which should print escaped rather than as raw bytes.